The JPEG reader that builds an eighth-size picture from DC scans is tested only against well-formed files, a cancellation, and odd files handed to libjpeg. Damaged or truncated input goes untested. It should either return a picture or return none, and never read past the end of the buffer.

Right now the test for the own DC reader checks that odd files are left to libjpeg and that a cancelling stop object gives a null image. Nothing feeds `detail::eighth_from_dc_scans` corrupted bytes. A decoder that walks markers and Huffman data by hand is the kind of code where a bad length or a cut-off scan can make it read outside the stream. I want coverage that a sanitizer build can watch. A small hand-rolled linear congruential generator with a fixed seed keeps the mutations the same on every run, with no random source involved. Each round changes one to four bytes, and every fifth round also truncates at a derived offset.

The output check stays loose: null, or no larger than 8192 on each side. A damaged stream can still decode to something plausible, so I can't require null. The bound mainly catches garbage dimensions. The real check is that the sanitizer reports nothing. Whether the reader already survives this, or needs fixes of its own, still needs a look once the test runs.